Two gaps in the pupil export. The pupil XML does not carry the pupil's bus/commuter ("Fahrschüler") flag, so that information is lost when pupils move between installations. The SQLite export of the Schueler table can still be encrypted with a password. That makes a file meant for other tools harder to use. The XML export should include the flag, and the SQLite export should always write a plain, unencrypted database.

The XML export builds its field list in xmlElemente(). A run of boolean entries maps an XML tag to a column, for example Nichtversetzt→NV, Kindergarten→MKiga and Rueckstellung→MRueckstellung, all typed XmlArt::Bool. The list has no entry for MFahrschueler, so that column never reaches the exported XML. The fix is one more Bool entry right after Rueckstellung. For the tag I use the column name itself, MFahrschueler, instead of inventing a friendlier tag. I'd still like to check that the matching XML import reads the same tag, and that the column is really called MFahrschueler in the source query.

ExportSQLite(const QString& APassword) currently passes the password straight into conn.open(temp, APassword, true). I could keep the parameter and just ignore it, or keep its default of an empty QString. Removing it is cleaner: the signature becomes ExportSQLite(), and the call opens with QString(). The header comment changes to "plain SQLite file". ExportAustausch keeps its password, because exchange files are still meant to be encrypted.

Removing the parameter breaks any caller that passes a password. That is on purpose. I need to search for every call to ExportSQLite and drop the argument, and probably remove any password prompt offered for this export in the UI. A test should export to SQLite, reopen the file with no password and find the Schueler table. A second test should export XML for a pupil with MFahrschueler set and confirm the element is present with its boolean value.